Renaming a crew already reaches every stored copy of its name, but renaming a customer or a job does not clearly do the same. When a user changes a customer's last name on the customer page, the scheduled tasks for that customer may keep the old name. That covers the schedule record, its shared twin and both task lists, and "Reuse a task" then offers and stores the stale name. A job renamed in the jobs grid has the same gap. A customer or job rename should reach the jobs and every task table, just as a crew rename does, so that no screen or shared table shows an old name.

Today a rename is followed only for resources. QueryFeature::ResourceRenamed hands the new name to taskResources_->ResourceRenamed. That updates the resource's records in the working copy and their task-list twins, then pushes them. Every QueryHost stub carries a matching ResourceRenamed. Customers and jobs have no equivalent path. Their names are copied into the task records as CUSTNAME and JOBNAME, so a rename probably leaves those copies behind. Nothing fixes them up.

One option is to add CustomerRenamed and JobRenamed next to ResourceRenamed on the query feature. That does not fit the customer case. The customer name changes on the customer page, and the change is posted when the user moves to another record, not when a query grid sees Return. The common point is the data module, where the edit is posted. So I want one rename notion with a kind, data::NamedRecord, covering resource, customer and job. The data module reports the rename through a RenameFollower that AppSession installs. AppSession::FollowRename then calls a single schedule::FollowRename in schedule/sync/namecopies. That function updates every copy of the name and pushes it to the shared tables. QueryFeature::RecordRenamed just forwards to the session. The resource-only method on the task-resources class goes away, and the stub hosts change to the new signature. The follower is a small member struct that refers to the session. AppSession must clear it in its destructor before the services it relies on are reset, so a late post cannot reach a half-torn-down session.

Customers bring edge cases of their own. The name stored on a task is a composite: typing "Amesbury" over "Ames" must yield "Amesbury, Dana" in the customer's NAME field. That full name has to reach the jobs table's CUSTNAME and the task copies. Moving with the navigator is what commits the typed field, so a rename that is posted by a move rather than by Return must still be followed. A rename must also raise no message box. Four tables are involved: Charts.DBF and Tasks.DBF in the program folder, and ICharts.DBF and ITasks.dbf in the schedule folder. Each must be checked on its own.

For the test, I build a customer task through ScheduleAdder::AddTaskToSchedule with AddToTaskList set, so that the task exists in all four tables. Then I act as a user would: I click into DBEdit1, select all, type "Amesbury" key by key, and click Next on CustomerNavigator2. I assert that the page moved to "Brook" and that no boxes were recorded. Then I check the stored NAME, the jobs.dbf CUSTNAME through python3-dbfread, and each of the four tables. In each table the names must read "Ann|Amesbury, Dana|Kitchen", both through our reader and through dbfread. That way our own reader cannot mask a file that other tools read differently.

The StoredNames and DbfreadNames helpers are probably worth moving into support/storednames.h so the crew test can share them. I also want to widen the crew test into a table of cases, so that a job renamed in the jobs grid is checked the same way, with the crew case's new name carried into the job case.